When flashcli is started under nohup, or by any caller that ignores SIGHUP, an upload should not be ended by a hang-up. The tests cover uploads stopped by SIGINT, SIGTERM or SIGHUP: the process dies of the signal, leaves no temporary file, and the target keeps its old content. Nothing checks the opposite case, where the caller ignores the signal. In that case the upload should run to the end, exit with status 0, put the received bytes into the named file, and leave no temporary file behind. Detached long-running uploads depend on this.

The fixture `stopped_upload` is a `tvxsim_run` with a `temporaries()` helper that lists the partial files in the working directory. It is also the parameter holder for the signal list, so a non-parameterised test cannot reuse that helper. I will move the helper into a plain fixture, `upload_run`, and derive `stopped_upload` from it together with `WithParamInterface<int>`. The existing parameterised test then behaves as before, and a new `TEST_F` can use the same directory and the same `temporaries()`.

The behaviour I want to pin down is this. When flashcli's parent ignores a signal, that signal stays ignored while an upload runs. The code that catches signals during an upload, so it can remove the temporary file and re-raise, probably installs its handler for SIGHUP without checking the inherited disposition. That would turn an ignored hang-up into a fatal one. This needs a look in the upload code. If it does that, it should leave a signal alone when its disposition is SIG_IGN at entry.

The test first writes an upload script for 0x100 bytes and an existing `back.bin` holding "old". It asks the simulator for `loader-fault delay at=2 times=4 ms=400`, so the answers after the control record come late and the upload is still in flight when the signal arrives. The child is started with `start_detached`, passing SIGHUP as a signal to ignore, which mimics nohup. I read its output until "Device connected" appears. At that point I record how many temporaries exist, then send SIGHUP.

After the signal, I keep reading until the output closes or a 60-second deadline passes. If the output is still open at the deadline, I kill the child with SIGKILL so the test cannot hang, and I always reap it with `waitpid`.

The assertions need care. I assert that exactly one temporary was present before the hang-up; otherwise the signal arrived after the upload had already finished and the test proves nothing. Next, the process must have exited normally with status 0, not died of a signal. Finally, no temporary may remain, and `back.bin` must now equal `memory(0x10000, 0x100)`, so the file really was put in place.

Polling with a 100 ms timeout and treating a read of zero or less as closed keeps the reads bounded. The `temporaries().front()` in the failure message is evaluated only when the list is not empty, as in the existing test.